The bar-colour check for result sketches lives only inside the Pelk sketch tests. Other test suites are starting to check bar colours too, for example a red action bar when a utilisation is only a lower bound. They need the same check without copying it.

Inside the Pelk sketch test file, BarColours walks the FakeGraph2D calls. It remembers the pen from each SetPen. For every DrawRectangle with four numbers whose width is exactly 15, it records that pen on the first rectangle of each fill/outline pair. Because it is a free function in this one test file, no other test can use it. The bar code is changing so that an action bar turns to the exceed colour with a ">= " prefix under UTILISATION_AT_LEAST. Other suites will likely want to assert those colours.

I'll move the function unchanged into the shared test support source, next to ExpectViewsLikeDoubles, and declare it in the shared header beside DrawnTexts. The header comment will give the expected form, such as "0x0040C040". The body stays the same, so the existing sketch tests must still pass as they do now. The file only needs to drop its own copy and keep seeing the declaration through the shared header it probably already includes. Otherwise it would hit a duplicate-definition link error.